Several source files, this sort implementation among them, do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded into columns with extra spaces. Long expressions break in different places from file to file. Every unrelated edit that passes through the formatter therefore produces noisy whitespace churn, and reviews get harder to read. The files should match the project's formatter style exactly, with no change at all in behaviour, so later changes show only real edits.

In this file the sort code works correctly but is laid out by hand in a few places that the formatter would lay out differently. The two trailing comments on the `output` and `count` fields in `sort_state` are padded with several spaces to line up, where the formatter wants two. The memcpy call inside `write_run` that copies a word out of each element goes past the column limit. The call to `c.compare` inside `less_select` breaks its arguments across lines in a hand-aligned way. The scratch-buffer selection in `sort_with_context` crams the whole ternary onto one over-long continuation line. The other files in this batch have the same problems: enumerators packed onto one line, case labels stacked on one line, and long conditions that need wrapping.

I am going to reflow these spots to the formatter's own output rather than tidy them by eye. The point is that rerunning the tool later leaves the files untouched, and hand alignment would just drift again. Concretely, the ternary that picks between `stack_scratch` and `malloc_or_exit(scratch_size)` goes on separate lines, with `?` and `:` leading each branch. The memcpy gets its size argument wrapped onto a continuation line. The `compare` call opens its parenthesis after `static_cast<intptr_t>(` and puts both casts on one indented line.

Nothing semantic should move. The comparison `scratch_size <= stack_scratch_size`, the mask shift, and the order of the copy loops all stay as they are. The only thing to check is that a build compiles to the same behaviour. The existing sort tests should still pass unchanged, and a formatter check run over the file should report no differences.